The texture bank reader only loads version 1 banks of plain-row textures. Any record with a tiled layout, tile fields or mipmap levels is refused as "not stored in plain rows". The morph tool is gaining mipmap chains and tiled layouts, so its banks could not be read back.

The reader should accept version 2 banks that hold such textures. Every record should be checked against the shape and size the texture library would give it when creating it, with a clear reason when it does not match. Version 1 banks should be read exactly as before.

Today `CheckRecord` validates the flags, type, size and pitch of a record. It then rejects outright anything whose layout is not `TEXELKIT_LAYOUT_PLAIN`, or whose mipmap count or any tile field is non-zero. The expected texel byte count is simply pitch times height, rounded up to `kTexelBytesAlign`. `MakeTexture` in turn always asks the library for a plain, level-0 texture. So the format has no room for arranged textures, even though the library can create them.

I want the record check to depend on the bank version. Under `kVersion` the old rule stays: anything that is not plain is refused with `kNotPlain`, and I factor that test into an `IsPlain` helper so the parser can use it too. Under version 2, layout and levels become legal. I first bound them: a layout above `TEXELKIT_LAYOUT_PLAIN` or more than `texelkit::arrangement::kMaxLevels` levels fails with `kBadLayout`. That check comes before anything shifts by the level count, so `1 << mipmapLevels` stays bounded.

I could trust the tile fields in the record, or leave the comparison to `MakeTexture` after creation. Trusting them would let a bank claim a shape the library never makes. Deferring the comparison would give only a bare null texture, and it would come too late: the texel byte count decides how many payload bytes the parser reads. So I recompute the shape the way creation does. A mipmap chain needs width and height to be multiples of 2^levels, or it fails with `kBadMipmapSize`. It then gets a single tile covering the whole texture, with one column and one row. A non-plain layout without mipmaps gets its tiles from `ChooseTiles`, and a failure there is `kBadTiles`. Plain textures get all tile fields zero. Any mismatch between this expected shape and the stored tile fields is `kBadTiles`. The texel byte count then comes from `CountTexelBytes` on that shape, which probably folds in the old alignment. Pitch and height are below 2^32, so the counts stay far from wrapping. Last, a chain must pass `ChainFits`, or it fails with `kChainTooLarge`, whose text speaks of second halves not fitting in the 2048-byte block.

Edge cases worth care: a plain record under version 2 must still pass, with zero tile fields. A mipmapped record with a non-plain layout still takes the whole-texture tile, since the mipmap branch wins over the layout branch. The pitch check stays as it is for every layout. The level bound has to stay ahead of `CreatedShape`.

Elsewhere, the parser has to accept `kVersion2` and pass the version to `CheckRecord`. It also has to reject a version 2 bank that holds only plain textures, with `kOnlyPlain`, so one bank has one encoding. `MakeTexture` must pass the record's layout and levels to `CreateDeliverFromParameter`. It must also compare the tile fields the library produced against the record, as a second guard before the copies. The messages gain the new reasons, and `kBadVersion` names both versions.

Tests should pin down several things. A version 1 bank with a tiled or mipmapped record still gets `kNotPlain`. Version 2 banks with layout 0 or 1 and with mipmap chains load, and their texel bytes match what the library allocates. Each new error fires: an out-of-range layout or level count, a size that does not halve evenly, altered tile fields, a wrong texel byte count, an oversized YUV or RGBA8888 chain, and a version 2 bank that is all plain.